The campaign screen test file has picked up things that do not belong there. It defines its own red, green and blue channel helpers, which pixel tests elsewhere probably need as well. It also carries a long intro test (formation, title, missile, flash and fade), although the intro is not a campaign screen. I want this file to cover only the map screen and the upgrade menu over the battlefield. Pixel tests should share one set of channel helpers. Campaign screen assertions must stay exactly as strict as they are today.

Today the file opens by describing itself as covering the map screen, the upgrade menu and the intro. It includes the intro header only for the last test. It defines three small functions, red, green and blue, that shift and mask an ARGB pixel. textGreenPixels uses them to count pure text green, and the intro test uses them to check that the title is lit and that the screen flashes and then fades. Those helpers are generic engine-side pixel reading, so any other headless frame test either copies them or goes without. That is the duplication I want to stop.

I'll take the channel extraction from a shared engine test support header and call its redOf, greenOf and blueOf from textGreenPixels. The condition stays the same: green above 200, red and blue below 60. The masks are the same shifts by 16, 8 and 0 with 0xFF, so every count the map and upgrade menu tests compare against, such as the greater-than-150 and the exactly-zero checks, keeps its meaning. I prefer a shared header to keeping local copies with new names. Local copies would leave the next frame test to write its own again.

The intro test leaves this file, and so does the intro include. It drives tIntro with its own step and frame lambdas and depends on intro state like inputReady and survivor. It is a story about the intro, not about campaign screens. I still need to check whether the intro's frames are covered where intro tests live, and that the title and flash checks are not simply lost. The header comment changes to match what remains.

A few nearby test cleanups go with this. The upgrade menu unit test has an assertion that each offer line fits inside the page at scale 2. The frame test here already pins that behaviour in pixels: no text green between x 566 and 640 on the laser description. So I drop the arithmetic duplicate. The bot campaign test has a block of trace printing behind an environment variable, and it goes too. I need to keep the shotsTaken screenshot logic intact when I remove it. The level builder test gets whitespace tidying only.

For verification, the remaining two tests in this file should pass with identical thresholds. textGreenPixels should count the same pixels as before, because only the helper names change and not the arithmetic. The build should confirm that nothing else in the file still refers to the old local names or to tIntro.